The newcomer-handling class takes the whole robot object, so nobody can tell which services it really uses, and a test has to build everything just to exercise it. Its welcome call takes the member before the group, the reverse of the (group, member) order used by the departure side's kick call, which invites silent swaps. Computing a newcomer's card also needs a full handler. I want its real dependencies visible, one consistent argument order, and card computation usable from settings alone.

Right now Arrivals holds a Robot& plus InviteStats and MemberLimit and reaches through the robot for everything else. Departures and MemberRefresh are moving to explicit collaborators: Clock, Settings, RunLog, GroupLog, ManagedGroups, MemberTable and so on. Arrivals should follow so the three read alike. From what it does (welcomes, card setting, join logging, member records), I'll have it take Clock, HostApi, Settings, ListViews, RunLog, GroupLog, QqServices, ManagedGroups and MemberTable. The card rule (nickname cut to 2×N GBK bytes without splitting a character, then prefix and suffix) depends only on settings. So I'll lift it into a free function over Settings and keep buildCard as a thin member. I'll drop isMemberRecorded, since that lookup belongs with the member table, but its callers still need a look and probably have to move to MemberTable.

The risky part is reordering sendWelcome to (group, member). Both parameters are int64_t, so a missed call site still compiles and sends to the wrong place. I have to find every caller by hand, not lean on the compiler. The Robot forward declaration goes, and whoever constructs Arrivals must pass the new references. Tests should pin the card function on its own: a multibyte character at the cut boundary, a nickname shorter than the limit, and prefix/suffix placement. They should also check that a welcome reaches the given group for the given member.